Scenario-file loading and the scenario option helpers live with the command-line front end, yet they read and check input files rather than parse arguments. They belong with the other input/output code so they can be reused apart from the CLI. This test must follow that move.

This test file exercises scenario-file reading through maxScenarioFileBytes and scenariosFromText, along with UsageError, which already sits in pandemie::io. Today it includes cli/scenario_file.h and cli/scenario_options.h and pulls both helpers from pandemie::cli. The scenario reading and its option helpers are moving into the io layer, next to file_writing. The option code is meanwhile taking ranges such as seedRange, runsRange and dayRange, plus loadScenarios and parseSweep, from io. So the test has to include io/scenario_file.h and io/scenario_options.h and use pandemie::io for both names. The test logic does not change.

I keep the edit to includes and using-declarations. Making each call site namespace-qualified would touch more than I need to. Once this builds, the tests should still pin down the same behaviour: the scenarios parsed from a small text like oneScenario, the byte limit on scenario files, and that rejections throw io::UsageError. Other callers of the old cli headers probably need the same updating, and that still needs a look.